Tests can only list the live children of the test process itself. The shell's end-to-end tests also need to see what a launched program has spawned, such as the server the shell starts. Without this they cannot check that a helper process was started or cleaned up properly.

The helper `own_children` walks /proc and reads each stat line. It skips past the closing parenthesis of the command name and reads the state and the parent pid. It keeps entries whose parent equals `::getpid()` and whose state is not "Z". The parent being compared is fixed to the test process. An end-to-end test that launches the shipped app cannot use it to find processes under the app, for example the server it starts.

I'll make the parent a parameter in a new `children_of(pid_t parent)` and keep `own_children` as a thin wrapper over it, so existing callers keep working unchanged. A separate near-copy would duplicate the /proc parsing, so I'm not doing that. The local variable read from the stat line has to be renamed, because it would shadow the new parameter. Zombies stay excluded, so a child that has exited but not been reaped does not count as running. The comment should say "running" to match that. A test could launch a process that spawns a child and check that `children_of` lists that child and not itself.